A character's shadow is laid only on the floor the character stands on. At the office door, Mira's shadow should reach onto the quay's floor seen through the open door, but it is cut off at the office floor's edge. A floor should take the shadow wherever the shadow really falls, whatever zone the character is in. It must still never show through a painted wall onto the floor of the scene next door, nor appear mirrored or stretched on floors behind the light or beyond its reach.

Right now `receives` pairs the scene's shadow-receiving models with `walkableZones()` and keeps only the floors the characters stand on. Characters on no floor leave every floor receiving. That rule exists because the projection is drawn without a depth test: a neighbouring scene's floor behind a wall would otherwise be darkened through it. But the rule is too coarse. It is keyed to where the character stands, not to where the shadow lands, so the doorway case fails. I'll make the test geometric. A receiver takes the shadow only if some part of its triangles lies in the light camera's view, between its near and far planes, and under the texels `mCoverage.filledBounds` reports, widened by one texel for filtering. Without `mCamera` or filled coverage, nothing receives. I'll put the walk in a private template, `forEachLitPart`, which clips each triangle and hands the surviving polygons to a visitor until the visitor returns false. `receives` can then stop at the first lit part, and `drawReceivers` could probably reuse the same walk. It returns false when a mesh isn't made of separate triangles, so callers can tell "not walkable" from "not lit". For the texel edges, `clipCorners` needs a constant term `d`. I also want a light-camera target object, made in `create` and deleted in `destroy`, and a `drawTexture` stub. Nothing aims at the target yet.

The test should place Mira at the door. Points on the quay that her silhouette covers, away from its blurred rim, must darken whether she is on the office floor, on the quay's floor, or on none. The quay beyond the light's view must stay untouched, and so must floor well away from her.